Converting a movie (compressing or decompressing it) has two problems. The converted file gets the default file mode, so the movie loses its own permission bits. And a backup copy of the original stays behind even when the conversion fails and the movie is left unchanged. The converted movie should keep the movie's permissions, and a backup should remain only for a movie that was actually converted.

Today beginConvertedMovie opens the QSaveFile's temporary file and writes the header right away. A newly created file gets the default mode, so after the rename the movie loses any executable or group bits it had. I'll read the mode with stat on the movie's path, which is converted.fileName(), and apply it with fchmod on the temporary file's handle, masked to 07777. If either call fails, the function returns false. Nothing at the movie's path has changed at that point.

replaceMovie is just commit() right now. Both callers make the backup copy before committing, and the comments say it "stays whatever follows". So a failed rename leaves behind a copy of a movie that was never converted. I'll pass the backup path into replaceMovie and remove that file when commit fails. The header comment has to change to match.

CompressMovie should also write the temporary file before making the backup. Then a folder that refuses new files, or a full disk, stops the conversion before any copy exists.

Tests should check two things: the converted file keeps an unusual mode such as 0750, and after a failed commit neither the temporary file nor the backup remains.